Find Customer is fast on a project file because the file keeps folded, searchable copies of each list line. On the office server nothing like that exists, so every search reads whole lists into the client and folds them there. The server should keep the same folded lines, kept current by its own triggers and searched on the server itself, using a trigram index where the server can have one.

Today foldedLinesStatements() takes no backend and only builds the file's schema: an FTS table per people table, triggers that record changed rows in FoldPending, and a MATCH query built from three-letter pieces. The header comment says so plainly: the server keeps no lines and its lists are searched as read. I want the same design on the server. foldedLinesStatements gets a Backend argument, so schemaStatements can append it for the server as well, and writeSchema passes Backend::File. On the server the kept lines become a plain table keyed by RowKey, because there is no FTS rowid. A plpgsql function fills FoldPending from both OLD and NEW rows. The search uses LIKE with an escaped needle, since the trigram index serves LIKE rather than MATCH. The needle's backslash, percent and underscore have to be escaped so they match literally.

pg_trgm may be missing, or the user may lack the right to create it. Adding the index is its own step, addServerTrigramIndexes, which goes without the index when it has to; the server then reads the kept lines itself without sending them to the client. Older server databases also need ensureFoldedLines, and I will probably take an advisory lock while two clients might both add the tables. The tests drop the in-memory "lines read" case and run over a test database that can be a file or the server. Older-database setup drops the server's triggers, function and tables. The tests must pin down that matches agree across kept, pending and older databases.